When a stored record or list element holds a NaN or infinity, the store writes a text that the JSON reader refuses at the next start. The key is then unreadable and set aside. Such changes should not be stored at all: the last good value should be kept, with a warning logged.

Today the record codec's write always returns a string built from the record's map. StoredRecord writes that string on every change, and StoredList writes it on every insert, replace or full rewrite. A price that arithmetic turned into infinity or NaN becomes a text the reader cannot parse, and the next load loses the key. The fix is to make the codec's write return an optional, built on a JSON writer that can decline. Callers then skip the store write and call a shared logging function in this file, which warns through lcStore with the key name. I keep this in one non-template function so the templates only call it.

For lists, the stored copy no longer mirrors the list after an element is refused. A refused patch has to leave the stored copy behind, and the next change must rewrite the whole list rather than patch one index. Probably that works if patchElement reports failure and the existing size check in writeBack falls back to a full write. That flow still needs a look. The test should cover a refused insert, a refused replacement and a refused single record. Then it should check that a later writable change stores the whole list and that the key loads after a restart without being kept aside.